The --irq option can only schedule interrupts for the master processor, so a program that runs code on the slave has no way to get periodic interrupts there. Users should be able to write `--irq slave:VEC,LEVEL,N` to schedule an interrupt request for the slave, and at the same time keep a separate schedule for the master. Each processor still gets at most one schedule.

Right now Options holds a single InterruptSchedule, irq, and the comment describes it as the master's request before every EVERY-th slice. The header comment on the parse function also treats a repeated --irq as an error in every case. I'm changing the field to an array of two, indexed as master then slave, and updating the format comment to [master:|slave:]VECTOR,LEVEL,EVERY. The duplicate rule in the parse comment becomes "a repeated --irq for one processor", because giving one --irq for the master and one for the slave is now valid. I'm using an array instead of two named fields because the parser can then choose the entry by processor index, and RoundSchedule can copy both entries directly.

Several other places have to change with this. The parser has to strip an optional prefix, and a bare VECTOR,LEVEL,EVERY still means the master. The duplicate check moves into the parser so its error message can name the processor. RoundSchedule needs the plugin so it can raise an interrupt on either processor, with the master's request raised first. For tests, I want to pin down three things: a second --irq for the same processor is rejected, master and slave schedules can be combined, and an unprefixed value still goes to the master.